When the marketplace changes its sold-items list markup, the list parser quietly writes wrong or shifted values into the grid, and a lapsed session goes unnoticed. Fields should be found by their labels and checked, bad trades named instead of written, and the login page recognized.

Today ParseListTable returns nothing. It cuts the order number from a header cell as the run of ASCII digits after "订单编号：" and takes the rest of that cell as what follows it. Cells are read by position, so a moved label or a changed cell silently puts the wrong text in a column, and the caller cannot tell a page that read well from one that read badly. I want each field located by its label or its cell and tested against its column's shape. The order number should run up to any blank, "<", "&nbsp;" or the time label, in whatever cell holds the label. The time of sale comes from wherever "成交时间：" stands. A failing field names its trade, and its row is not written.

Returning a small ListPageReading (listed, read, unreadable) lets the caller compare listed against read, keep pages it could not read, and log which trades failed. I am not throwing, and I am not skipping the whole page. Separately, ShowsLoginPage lets the extractor tell an ended session apart from an error page.

Edge cases are a header with no order label, a number followed by the time label with no blank between them, and trades the grid already holds, which still count as read. Tests should check these counts and that a trade failing a check leaves no row behind.